Every dialog keeps its own private list of message numbers. The company master file has an enum mapping 2, 191 and 401 to local names, and other dialogs repeat the same numbers under different names, such as kMessageEmpty, kMessageInputMissing and kMessageTypeSomething for 2. This duplication is easy to get wrong and hard to search. Each message number should be defined once and shared, so that every call site refers to the same named entry.

Right now this file declares an anonymous enum with kMessageInputMissing = 2, kMessageNotChanged = 191 and kMessageNameExists = 401. It passes them to ShowMessage in three places. CheckRequired uses one when the name, tax office or tax number is blank. SaveCompanyMaster uses one when NameUsedByOther reports the name as taken, and one more when the write fails. The booking-text, user-admin and structure-editor dialogs each carry similar local tables, so the same number is named several ways. I could keep the local enum and only rename it, but that does not remove the duplication. Instead I will include the shared message_numbers header and use the msg:: names: kMarkedFieldEmpty, kMandantNameExists and kCompanyMasterNotChanged. The name should describe the message text, not the place that uses it.

The other dialogs get the same treatment. The header needs every entry they use, with the same numeric values, so each call still shows the message it showed before. One case needs care: the structure editor's Done compares a message number against the select message, and that must now compare against msg::kChooseFromList. A test could check that each msg constant equals the number it replaces, for example kMarkedFieldEmpty == 2. Another could check that a blank name in CheckRequired still raises message 2 with the field id.